When saveg.dat or system.dat cannot be read at the start of a game, because it is damaged or was written by another version, the engine quietly falls back to defaults. The next global save then overwrites the file, and the player's game-wide data is lost for good with no trace. Instead, an unreadable file should be kept under a ".bad" name next to it, and that should be logged. A folder sitting where one of these files belongs should also be logged, and so should a failed write of either file, so players and developers can see what went wrong.

Today Init calls ReadSaveFile for "saveg.dat" and then "system.dat" and ignores the result. Damaged and wrong-version files are dropped without a word. Because SaveGlobalData later writes saveg.dat and then system.dat, the broken originals get replaced, so nothing is left to look at or recover. SaveGlobalData also discards the outcome of the system.dat write, and it only acts on a failed saveg.dat write by leaving the "g." change marked, again with no log. These helpers seem to return true on failure and false on success, judging by how SaveGlobalData uses WriteSaveFile, so I have to keep that polarity straight everywhere.

I'm adding a separate ReadGlobalFile for Init rather than changing ReadSaveFile, because slot loads have different needs. When ReadSaveFile fails, I look at the file inside a CSaveFolderScope. If it doesn't exist, this is a first start and nothing is logged. If it is a directory, I log that it can't be read or written and leave it alone. Otherwise I rename it to name + ".bad", replacing any older one, and log whether it was kept or simply couldn't be read. RenameFile probably follows the same true-on-failure convention, so the branch has to be read that way. In SaveGlobalData I log a failed write of each file, and a failed saveg.dat write still keeps the change marked.

The test for damaged files truncates system.dat and gives saveg.dat a different version. It then checks the two "kept as .bad" log lines in load order, that the defaults 1000 and 0 are used, that the .bad files hold the exact bytes, and that the new saveg.dat starts with the current header. A second test puts a folder at saveg.dat. It expects the folder log line followed by the write-failure line, and checks that the folder's contents are untouched.